The saved rail positions keep index cells only for rails whose stored cells differ from the ones derived from their positions. That split makes the snapshot harder to reason about. The snapshot should keep every rail's position fields and index cells together, in rail order, so each rail is put back bit for bit with no special cases.

Today RailPositions stores the position fields in mFields, FieldsPerRail values per rail in rail order. A separate mCells vector of KeptCells entries, each a rail number plus an array of eight floats, records cells only where a rail's stored cells differ from the ones its positions would give. Restoring therefore depends on recomputing cells and then patching the exceptions. Any mismatch between that recomputation and what the file held shows up as drift, and the exception lookup is extra bookkeeping. I would rather treat the index cells as ordinary fields: every rail stores its position values and its cells as plain Singles, all in one flat mFields. That drops KeptCells, mCells and the array include.

FieldsPerRail in the implementation has to grow to cover the cells. The capture and restore loops must read and write the cells straight through instead of deriving and comparing them. That code isn't in this header and still needs updating. A test should take a layout whose stored cells disagree with its positions, plus an ordinary one, capture both, change them, restore, and check that every field and cell comes back bit for bit. It should also cover a count of zero.